When an MDI child frame is maximised or minimised and then restored, the "normal" rectangle it remembers (and reports through GetWindowPlacement) sometimes ends up being a size or position from partway through that transition instead of the one the user actually had. Restoring or saving placement then puts the window in the wrong place.

Separately, right after the main window is shown or resized, the MDI client rectangle can be reported at a stale size. Both values should reflect the real normal geometry and the current workspace size.

CMDIChildWnd::WindowProc updates m_normalRect on every WM_MOVE and WM_SIZE, as long as the frame's QWidget says it is neither isMaximized() nor isMinimized(). That check depends on the widget's state flags being in step with the geometry notifications. Around a QMdiSubWindow maximise, minimise or restore, they probably are not always in step. Some geometry changes on the way into or out of those states seem to be reported while the flags still read as normal, and those intermediate rectangles get recorded as the normal one.

I would rather not guess at Qt's internal ordering with extra geometry checks. Instead I will track the state transition itself. A small QObject watcher, parented to the QMdiSubWindow and installed as its event filter in MakeFrameWidget, reacts to QEvent::WindowStateChange. It writes a boolean dynamic property on the widget, true whenever the new windowState() includes Qt::WindowMaximized or Qt::WindowMinimized and false otherwise. The filter always returns false so nothing else changes, and parenting it to the sub-window ties its lifetime to the frame. WindowProc then also skips the update while that property is set. The existing isMaximized/isMinimized tests stay as a second guard. Before any state change the property is unset, and toBool() gives false, so a freshly created frame still records its normal rectangle as before.

GetMDIClientRect has a related timing problem. It reads the viewport's width and height, but just after the main window is shown or resized the layout may not have run yet. Calling activate() on the main window's layout first makes the measurement match what will actually be laid out. This is guarded for a missing area or layout. The arrangement code elsewhere makes the same assumption when it restores maximised windows, because the menu-bar buttons disappear and the layout has to settle before the workspace is measured. That code gets its own flush of posted layout requests.

A test should maximise a child, restore it, and check that GetWindowPlacement's normal rectangle equals the geometry from before maximising. It should do the same for minimise. A second check should resize the main window and then confirm that GetMDIClientRect returns the new viewport size straight away.